When a prepared statement's query reads a single table, Prepare opens a full cursor on that FROM item only to learn the table's manager, and another cursor is made when the statement runs. Preparing should keep the manager without the wasted cursor, and encryption and referenced-table tracking should still work.

Today TBRNQueryManager::Prepare calls OpenSource for every FROM item. OpenSource opens the cursor value, positions it and stores its row values in Context->CurrentRows. Later code, such as the encryption check in createResultTable and the referenced-table walk, reads the manager back through the local cursor. For a one-table query on a prepared tree, the result or build makes its own cursor at run time, so the prepared cursor is probably never read for rows. I am adding HoldSource next to OpenSource as its sibling. It checks that RowSource is numbered, the same as the other accessors do, and calls TBRNCursorValue::HoldTableReference inside an evaluation scope. Then it grows CurrentRows and stores the value's row values, which stay empty until OpenSource opens the cursor.

This depends on the cursor value doing the holding. A derived table or a view still opens a real cursor, because a view's cursor may run its query. Readers have to ask the value's GetTableManager instead of casting the cursor. closeCursor has to give a held manager back. A later OpenTableReference has to turn the held manager into a cursor. Tests should cover three things. First, a prepared one-table query holds its source and opens no cursor, yet the encryption of its result and its referenced tables are still found. Second, a multi-table query still opens every source. Third, holding a source twice throws.